Batched dot colouring spreads work across threads, but every stored point carries more data than those threads need. Each point keeps its grid columns and rows as full ints and three weights, even for soft dots, which use only the depth factor. Since the stored points are read on other cores, these extra bytes mean more cache traffic and slow the banded path. Points should be stored more compactly when the canvas allows it. The results must stay bit-for-bit identical to point-by-point colouring, including on canvases too wide for a compact form.

Today `DotBatch::Store` has `kernel.MapPoint` write straight into the batch. The point's `side_` columns and `side_` rows go into `pixels_`, a vector of int, and its weights go into `weights_` at a fixed stride of 3 doubles. `Apply` runs once per part, probably on a different thread from the one that stored the points. It reads those indices back, marks which rows the part owns in `mine`, and hands everything to `DotColouring::ColourPoint`. So every byte written in `Store` crosses from one core's cache to another's. For a grid of `side` sub-samples that is 8·side bytes of indices plus 24 bytes of weights per point, much of which is waste.

There are two sources of waste. Real canvases are nowhere near 2^31 pixels a side, so 16-bit indices hold every column and row. Soft dots only ever use the depth factor, which the current comment says is stored first, so the other two doubles are never read. I will keep a 16-bit index array when both `kernel.width_` and `kernel.height_` are at most 65534, and reserve 65535 as an "off canvas" marker. I will also set a weight stride of 1 for `WeightRule::kSoftDot` and 3 otherwise. Canvases larger than that still need the int form, so I keep a wide vector beside the narrow one and pick between them in `Reset`.

The subtle part is out-of-range indices. `MapPoint` can produce negative or too-large columns and rows, and the downstream code rejects them with an unsigned comparison against width or height. Truncating such a value to 16 bits could wrap it into range and colour the wrong pixel. So `Store` has to clamp explicitly: anything with `unsigned(col) >= width` or `unsigned(row) >= height` becomes the marker. Because the narrow limit is 65534, the marker is always at least width and height, and the existing checks reject it unchanged. The row check in `Apply` and whatever bounds test `ColourPoint` does both rely on this. I still need to look through `ColourPoint` for any place that mixes the index with signed arithmetic, for example when it detects runs on the same pixel, so the narrow type behaves exactly like int there.

To clamp, `MapPoint` now writes into local arrays sized `kMaxDotGrid + 1` and a local `w[3]`, and `Store` copies into the batch only when the point maps. `ColourPoint` gains an index template parameter. `Apply` wraps its loop in a generic lambda that takes the rule set and an index pointer, and dispatches on `narrow_` inside `WithRules`. That yields two instantiations for each rule set rather than a per-sub-sample branch. The weights pointer uses the new stride. In the header I also make `Block` `alignas(64)`. Several threads store into different blocks at once, and adjacent `Block`s otherwise share cache lines.

`Reset` should size only the vector in use. `capacity_` still governs both, and `weights_` is sized by capacity times stride. One thing to keep in mind: a point that `MapPoint` rejects gets no indices or weights written. That is fine because it reaches no part, so no `Apply` reads it.

The test has to cover the path no real canvas takes. It should build a 70000-wide, 4-high canvas and run soft dots through a two-part batch. It should compare the result bit for bit against plain point-by-point colouring, and place a dot near x = 17499.9 so that column 69999 is coloured. That proves indices beyond 65535 survive in the wide form and are not wrapped or dropped. The existing tests that compare soft dots and the whole-point rules against the plain rules cover the narrow path and the stride of 3.